Today a piece can only be loaded from patch, song, score and sample files on disk. Tests, and anything that ships a built-in piece, already hold the piece in its binary form and have no way to turn it into a playable piece input without first writing it out to files. We want a way to load a piece straight from its in-memory binary data. It should carry no channel names and a timeline without sections, and it should otherwise behave like a loaded file, so renders can be compared against the command-line tool's output.

Right now two things in the loader work out a song's properties inline. loadSong reads the song's samples per tick from the first word of its counts stream and builds the Timeline from that. loadPiece walks the event list and ORs a bit for each NoteOn channel into piece.playing. A piece that arrives as a PieceData (the test helper noisePiece builds one from a PatchBuilder and encodeSong) has a song blob but no file path, so neither path fits. The render tests need startPlayer on that data and a matching PieceInput.

I'll pull the timeline read and the playing mask into two small helpers in the anonymous namespace. loadSong and loadPiece then call them, and a new pieceFromData reuses them rather than repeating the memcpy and the bit loop a third time. pieceFromData splits the blob with splitSongBlob and builds the events with buildEventList. Either failure returns false with the error as given, with no path prefix because there is no path. It takes PieceData by value and moves it into piece.data, so callers can hand over a temporary. Names are filled with empty strings, and the timeline comes only from samples per tick, so it has no sections. That matches the comment going into the header.

The helper trusts that the counts stream holds at least eight bytes. That only holds once splitSongBlob has accepted the blob, so it must run after a successful split. The render tests should check that a piece built this way renders the same frames as the tool does from the same bytes written to disk, and that malformed song bytes give false rather than a crash.